Two benchmark programs each define their own console reporter that records the counters from iteration runs so that `main` can look up a ratio afterwards ("ours_over_bare" in one, "ours_over_plain" in the other). The two copies are identical apart from their comments and can drift apart over time. Both benchmarks should use one shared reporter, with unchanged console output and unchanged ratio lookup.

At the moment each benchmark's anonymous namespace holds a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it goes through the runs and, for each run that is `RT_Iteration` and has no error, copies every counter's value into a `std::map<std::string, double>`. It then forwards the runs to the base class. The comments already disagree: one says "of the runs" and the other "of the last run". The code is the same in both, and a later counter with the same name overwrites an earlier one.

I plan to move this class into a shared header, `CounterReporter.h`, under `ostiva::bench`. It keeps the same filtering and the same public `counters` member, so `main` in both files can still call `reporter.counters.find(...)` with only the reporter's type name changed. A shared header fits two small executables better than a library target, but the build probably needs the header's directory added to each benchmark's include path. Neither file uses `<map>` any longer, so that include goes away, and `<map>` has to move into the new header. A useful check is that skipped or errored runs still add no counters, and that a missing ratio key is still handled the same way in `main`.